On a 1024-pixel-wide screen, the schedule step of the Create Slip window comes out too wide. The three hint lines under the assignment list are long fixed labels. The day panel puts the earliest-free-slot text and the Calendar... button side by side, and that row widens as the date and time text grows. As a result the step spills past the screen or squeezes its other columns. The step should fit a 1024-pixel screen, with every hint and both day-panel controls fully visible.

In buildScheduleStep the left column adds three labels, lblAssignHint_1 to _3, each on one line, and none of them wraps. Two of them are long sentences about ASSIGNED and OPEN slips, so the widest one sets a minimum width for the whole left column. In the day panel, m_nextFree and the calendar button share an QHBoxLayout, and m_nextFree has stretch 1. The width that row asks for is the slot text plus the button, and the slot text gets longer once a date and time are filled in. These two minimums together push the grid wider than a 1024-pixel screen allows.

For the hints I turn on word wrap, so each label takes the column's width and adds height instead of width. Because all three need the same treatment, I build them in a short loop over text/name pairs. That keeps the object names the same, which tests probably look up, and it lets me call setWordWrap in one place rather than three times. For the day panel I could also wrap m_nextFree. But a free-slot time breaking across lines reads badly, and the button would still sit beside it. It is simpler to put the text and the button one above the other in dayLayout. The panel then needs only the wider of the two, and it gains a little height. With that change the freeRow layout is no longer needed.

I need to check that the wrapped hints still read well at the column's real width, and that the taller day panel still fits in its grid cell. A test should open the window at 1024 width, confirm it stays on screen, and check that the hint labels and cmdCalendar are visible whole, in the same way the other windows are now checked.